Writers that produce long text in many small pieces need the atomic file to take those pieces as they come, writing out whenever its buffer fills, and still leave the complete text, in order, once committed. An atomic file dropped without a commit must leave the old file untouched and no temporary behind. Without this guarantee, large outputs such as GML drawings could end up truncated, reordered or littered with stray files.

The existing AtomicFile test covers whole-file replacement, kept modes and links, and failures that leave nothing. It checks for leftovers only by looking for names containing ".tmp-". Nothing yet exercises text that is appended to the buffer through buffer() and pushed out by write_if_full() many times over, or mixes that with a direct write() afterwards. I want a test that appends 30000 numbered lines, which is probably well past the flush threshold, calls write_if_full() after each one, finishes with write("tail") and commits. Then the file must equal the concatenation exactly. That pins down both that nothing is lost at flush boundaries and that buffered and direct writes keep their order.

The second half covers abandonment. I create the file again, write 100000 bytes, which has probably already reached the temporary on disk, and let it go out of scope without commit(). The target must still hold the first contents. Rather than match a temporary's name pattern, I count directory entries with std::distance over directory_iterator and expect exactly one, which catches any leftover whatever it is called. This needs <iterator> and <string>. I add the same entry count to the GML writer's refusal test so that a refused write also leaves no temporary.